When a label is rendered in a bold face, its final letter can lose its last column of pixels to the border. The "E" in SCORE shows this. Labels should size themselves so the whole word stays visible with a clear column after the last inked pixel.

Right now Label::Fit sizes the label from the rendered TextMask, the font's line height and the border width. The width is mask.width plus twice the border width, and the height is the larger of mask.height and the font's line height, plus the border. The mask width is probably the sum of the glyph advances. A bold face can put ink in the very last column of its advance, so the border on the right lands on that column and the final letter gets clipped.

The fix belongs in Fit rather than in Paint or the rasterizer, because only the box size is wrong. I'll take the ink extent of the mask. If it isn't empty, the width becomes the larger of mask.width and ink.right + 1, so it never shrinks below the advance width. An empty mask, such as a blank caption, keeps mask.width. Height stays as it is. A test should check that a bold "SCORE" gets a width that leaves one clear column after the ink, and that a regular face or an empty caption keeps its current size.